In the VBA Object Browser, our COM class has no description line. Each method's line shows only its short summary and says nothing about what the method returns. Users browsing the library cannot tell which build they have loaded, and they cannot see what a method gives back without going to outside documentation. The class should carry a description that names the build's version, and each method's help line should give its purpose and then what its result is, taken from the method table.

The type library builder sets each function's doc string from `ToWide(method.summary)` alone, so the Object Browser shows the purpose and nothing about the result. The method table already records a result description beside the summary. The method-table header is gaining `HelpString(method)`, which combines purpose and result for exactly this use, so `AddMethod` should call that and not rebuild the text here. Keeping one definition also lets the client test compare every method's doc string against the same function.

The coclass has no doc string at all. I'll add a small `ClassDescription()` that puts the Armocalc prefix and `kArmocalcVersion` from `runtime/version.hpp` in front of a short Russian description of what the library computes. `AddClass` passes it to `coclass->SetDocString`. I considered setting the string on the library itself. I'm not doing that, because the library's help string would become the default value of its registry key, and that value holds the library's name; I'll note this in a comment. The text has Cyrillic in it, so it goes through `ToWide` like the method strings do. `description` must stay alive until `SetDocString` returns, which it does as a local. Its failure is propagated with `ARMOCALC_RETURN_IF_FAILED`, the same as the other coclass calls.

For tests, the COM client checks that every method's documentation equals `HelpString` of its table entry, and it reports the first method that differs. It also checks that the class's documentation for `MEMBERID_NIL` contains the version string. A substring check is enough there, so rewording the description later won't break the test.